When the registry's settings database is found damaged and set aside, a fresh file replaces it. Values the program depends on, such as the Run entry mirrored as the session's autostart entry and keys marked to carry through, should come back into that fresh file from the set-aside copy. This should happen whether a read or a change first meets the damage, and a change that then fails should not lose them. Today the file layer decides what carries over and resolves keys itself, apart from the registry's own key lookup. Recovery of these values should be dependable and owned by the registry.

Today `RegistryStore::change` calls `m_db->takeOver()` right after `begin()`. `mirrorAsAutostart` and `carryThroughSetAside` register what to keep through the static `SettingsFile::carryOver`. So the file class holds a list of registry paths and value names, and copies registry rows from the set-aside copy itself. That mixes layers: the file should open, check and set aside, and the registry should decide which keys and values a fresh file takes over. I also want the read path covered. When a read's open sets the file aside, the fresh file should take over from the copy then, not only when the next change begins.

My plan is to keep the list in the store, as a static `keptValues()` of `KeptValues` entries. Each entry holds a hive row, a folded path and an optional folded name. `keepThroughSetAside` adds to it. `takeOverSetAsideCopy` replaces `takeOver()` inside `change`, and `copyKeptValues` does the copying. `reload()` gives the new `SettingsFile` a `setReplaceSetAside` callback, `replaceFileSetAsideByRead`, so the read path runs through the store too. The takeover commits on its own. A change that fails after it then rolls back only its own work, and the recovered values stay. The list is static so every store in the process shares it. A callback keeps the file class ignorant of registry tables, which is better than handing it more registry knowledge.

Copying by path means finding or creating keys in the fresh file, and `keyAtPath` already does that, folding each name as it goes. The kept paths are already folded, and folding again is probably harmless but wasteful. More importantly, the copy needs the display names from the aside file for the rows it creates. So I split `keyAtPath` in two. A new overload takes the names and their folded forms separately, looks up children by `folded[i]` and inserts with `names[i]`. The old signature folds the path and delegates to it. The `RegistryRun` static initializer that called `mirrorAsAutostart` becomes an explicit `MirrorRunEntryAsAutostart()`. It now reaches the function-local statics, and I don't want that depending on static init order. Its callers still need a look so someone actually calls it at startup.

Tests should damage the file and then check three things. A read first must bring the Run value back. A change first must bring it back even when the change body fails. A key marked with `carryThroughSetAside` must return with all its values and its original letter case.